The UI long-run test and the download benchmark each carry their own copy of the same "run the event loop until a condition holds or a deadline passes" helper, differing only in their deadline constant. The duplication invites the two to drift apart. I want one shared helper in the UI test support code that both use, with each caller keeping its own deadline and exactly today's waiting behaviour.

Right now this long-run test defines a `RunUntil` template in its anonymous namespace. It captures `Clock::now() + kDeadline` and loops while `done()` is false, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` and returning false once the deadline passes. The benchmark file has the identical template; only its `kDeadline` differs (10 minutes there, 5 minutes here). Since the deadline is baked in through the file-level constant, the helper can't simply be hoisted. The shared version has to take the bound as a parameter. I'll put `test::RunEventsUntil(const std::function<bool()>&, std::chrono::milliseconds)` beside `RunUiTest` in the fixture, and add `<chrono>` to its header. `std::chrono::minutes` converts implicitly and losslessly to milliseconds, so callers pass `kDeadline` directly. A `std::function` instead of a template keeps the body out of the header. The extra indirection per loop turn doesn't matter next to an event-loop wait.

With the helper gone, the `Clock` alias here has no remaining use, so it goes. The benchmark still times itself with `Clock::now()`, so its alias stays. Each `RunUntil` call becomes a `RunEventsUntil` call with `kDeadline`, and the conditions and failure paths stay as they are. The round-failure message and `return 1` stay unchanged. The header comment should state that the loop doesn't sleep between turns, because the benchmark measures loop stalls. A check should pin down that both callers still time out at their own deadlines and otherwise behave exactly as before.